The animation export keeps its work tables inside the art document: the cell map, the block records, the unique-block list with its counts, and the palettes. As a result, the document header has to carry export state and the options dialog type, and block matching can only run on the document itself. The export tables should be separate from the document, so preparing an export reads the document without changing it. The unique-block list should also be exactly as long as the number of unique blocks.

Right now `CPxoDoc::MatchBlocks` takes the record count as the smaller of `m_nBlocks` and the size of `m_pBlocks`. It links repeats with a `CBlockMatcher` built from the sheet colours and the transparent colour, then stores the result of `ResolveAndNumber` in `m_nUniqueBlocks`. A second member, `BlocksMatch`, range-checks two indices and compares two records. It builds a fresh sheet and matcher on every call, and probably only the hand-made test uses it. `ResolveAndNumber` fills `unique` but leaves it at whatever length it had before, so only the returned count says how much of it is meaningful.

I am turning matching into a free function that reads the document's image through a const `CPxoDoc` and writes to a `CExportTables`. The count then comes straight from `tables.m_pBlocks.size()`, and the old min against a stored count disappears along with `m_nBlocks`. I am dropping `BlocksMatch` rather than porting it. Tests can build a `CSheetColours` and a `CBlockMatcher` and call `Match` themselves, and the bad-index refusal goes away with it. Once `ResolveAndNumber` resizes `unique` to `n`, the vector's size can serve as the unique count, so the returned value no longer needs to be stored. The caller in `PrepareExportData` has to become a free function that takes the options, prompts and tables. `CPaletteAssigner` and the document header change along with it.

The test's reference implementation needs the same trim of `unique` so the two vectors compare equal. The randomised comparison should check `UniqueBlockCount()` and `m_pUniqueBlocks` against the quadratic reference on every seed. It should also confirm that the generated sheets really contain repeats and mirrored blocks.